The test helper that opens the tray menu with a right-click is flaky. When a dialog has just been closed, the program may still be finishing that dialog's modal loop and ignore the click, so the menu never appears and the test fails. The helper should keep clicking the icon, as a user would, until the menu comes up.

Today chooseFromTrayMenu records the windows already shown and finds the panel window with xdotool. It then sends one right-click at 12,12 and waits with waitFor until a window not in that earlier set appears. If a message box was closed just before, the program can still be unwinding that box's modal loop when the click arrives. The click is then dropped, and the single wait ends in "the tray menu did not come up". A longer wait would not help, because no menu is ever coming.

So I move the click inside a bounded loop. Each try clicks and then polls with qvtest::waitFor, using a 10-second timeout and a 50 ms interval. The loop stops once menuShown has found a new window id, and it gives up after 5 tries. The final ASSERT_FALSE on menu keeps the same failure message. The predicate becomes a named lambda so every try can reuse it. The before set is taken only once, so a window that is merely closing still does not count as the menu. A test for this should show the menu opening reliably right after a dialog has been dismissed.